The source no longer matches what the project's formatter produces. There is a stray double blank line after parseCellArgs, and the field table in Lab::printBattle has ragged spacing. A few test and campaign files have similar drift. I want the formatting brought in line so the format check passes and later diffs show only real edits, with no change in behaviour.

Lab::printBattle builds a fixed array of name and value pairs, from phaseTeam to BP, and prints each as name=value. It then prints the record fields from describeRecords. The values and their order are correct. Only the layout drifts: columns are padded unevenly, and two blank lines follow parseCellArgs where one should be. Code elsewhere has the same kind of drift, such as long test lines, the campaign output chain and trailing comments in the progress tests.

I will reformat by running the formatter rather than hand-aligning, so the result matches what it would produce anyway. The field array then gets aligned columns, and the extra blank line goes. No entry, order or value may change. The existing PrintBattleListsItsFieldsInOrder test already checks that the field names come first and in order. The StartOpensTheFirstPhase test checks the first printed values. Both should pass with only their own layout changed, which confirms the edit is whitespace only.